The pin sweep benchmark sets the sweep against the HTTP client fetching the same files one after another. That ratio mixes two things: what running six downloads at once gains, and what the sweep itself costs on top (listings, ledger records, renames). There is no way to tell whether a slow sweep is the sweep's fault or simply the client and test server at that level of parallelism. I want a third measured side that fetches the files with the client alone, six at once, alternated with the other two and reported as its own rate.

Today `serial_seconds` wipes `dir / "serial"`, starts the clock, and hands one coroutine to `runtime::block_on`. That coroutine creates the ten `pinned/d{n}` folders and then, for every index, calls `remote->cat`, opens a file and writes the body chunk by chunk with `download::pwrite`. The result is checked against `files_under`. `BM_PinSweep` runs this and `sweep_seconds` on each iteration and records their rates, the serial-to-sweep ratio and CPU per file. The serial side is a floor for the client with no overlap at all, but the sweep overlaps up to six downloads. So the ratio says nothing about how close the sweep comes to what the client could deliver at that same parallelism.

I'll turn the serial body into a general `fetch_seconds(name, lanes)` and make `serial_seconds` just `fetch_seconds("serial", 1)`, so the serial side keeps its fetch-and-write loop. The loop moves into a static `fetch_every(self, into, first, step)` that walks `first, first + step, ...`. Each lane takes every lanes-th file. The files all have the same size, so a fixed stride balances well enough. A shared cursor like the one the sweep's lanes use would work too, but it adds nothing for a baseline. For the same reason I keep the plain stride rather than copying the sweep's machinery, which would blur what is being measured.

`block_on` drives a single task, so for several lanes I spawn each one with `runtime::spawn` and have it decrement an atomic `left` when it finishes. The calling thread sleeps in 100 µs steps until `left` reaches zero. I could write one joining task over a `TaskSet` instead, but polling is short and plain. A sleep granularity that fine is negligible next to thousands of fetches. A failure sets an atomic `failed` before the decrement, so the check after the wait sees it. The atomics, the `Setup` pointer and the paths either live in the caller's frame, which doesn't return until every lane has counted down, or are copied into each coroutine frame, so nothing dangles. Folder creation now happens before the clock starts rather than inside the timed task. That slightly lowers the serial time compared with before, and I think it is more correct for all sides.

Edge cases: if `lanes` exceeds `files`, the surplus lanes skip the loop, return true and still decrement, so the wait ends. A missing file or a failed open or write returns false. The final `files_under(into) != files` check still catches anything short, and any of these yields the empty `Timed` that the benchmark reads as a failure.

In `BM_PinSweep`, each iteration runs serial, sweep, then `fetch_seconds("six", 6)`, so all three sides alternate under similar conditions. The skip condition grows to include `six.wall < 0`. Its message stays "a fetch failed" unless the sweep missed files, which fits. The new rates go into `six_rates` and come out as the median counter `http6_files_per_s`. I'm not recording CPU for this side; the question it answers is throughput. The header comment gets a paragraph explaining the third side, and `<atomic>` is included.

To check the change, I'll run the benchmark with a small `KORVEL_BENCH_SWEEP_FILES`, including a count below six, and confirm it completes without a skip. The six-lane directory must end up with exactly `files` entries, and `serial_files_per_s` should stay in line with before. `http6_files_per_s` should then land at or above the sweep's rate, with the gap being the sweep's own cost.